Today the ANSI display and its text view each keep their own copy of the scrollback text. The display records every run in its render list, and the view stores the same bytes again in its layout's source list. Rerendering replays the whole render list through the view colour by colour. This doubles the memory the scrollback costs and makes rerendering slow and fragile. The view should lay out and paint the display's recorded text directly, so that a display's text is held only once.

At the moment xirr_textctrl_core::add_text hands bytes to layout_.add_text, which copies them into chunks in the layout's own source list. Those copies are transliterated, tab-expanded and tagged with a colour. The view then trims and follows the last row. The display's show_text already records the same text in render_, then calls view_->add_text, and rerender walks render_.head() to feed it all again. The layout now builds its rows over a text_run_store, where chunks are text_run and the colour is read as color_rgb. So the view needs a way to be pointed at a store and told that the store has grown.

I'll add attach_text(store), which clears the selection, resets scroll_ and calls layout_.attach. I'll also add show_appended_text(), which asks the layout to lay out whatever was appended. The trim-shift and follow-last-row tail of add_text moves into a shared after_new_rows(before, trimmed), so both paths behave the same. Paint code switches to c->color_rgb.

The tricky edge is detaching. The display calls attach_text(nullptr) in its destructor, and by then the search object may already be gone. So forget_current is called only when attaching a real store, and find_ is left alone on the way back to the view's own text. Other knock-on effects belong to the display. clear_display must always clear the view, because its rows point into freed runs. While suspended, a trim has to clear the view too.

Tests should check that attach followed by show_appended_text shows exactly the store's text. They should check that trimming still shifts rows and scroll, and that detaching after the search is destroyed doesn't touch it.